Two table managers each carry their own copy of the loop that hands new rows to every open request under the manager's lock. The copies match except for the request type they feed and the call they make on it. A fix to locking, dispatch or error handling has to be made twice and can drift. Both managers should share one implementation, and their behaviour should stay the same.

Today zot_vorpane_manager::AddDataToEvent and the fixed-table manager's AddDataToEvent do the same thing. Each takes a ScopedLock on mutex() and, if the lock fails, logs the VA_ERROR message and returns 1. Each then walks PlaxfListIter and skips any request that fails the dynamic_cast or whose UseHandle is nonzero. For the rest it calls AddData, then Dispatch, keeping the last nonzero rc, then ClearCount and Drop. The only differences are the target type (zot_vorpane_agent or fixedTableBase) and the AddData arguments.

I'll move this into a template in tables/open_requests.h, parameterised on the request type and a callable that feeds one request. A virtual hook on the manager is the other option, but a template with a lambda keeps the cast type-safe and touches no class hierarchy. It has to keep the lock-failure return of 1, the skip rules, the last-error-wins result, and the ClearCount/Drop after every dispatch. The tests should pin these down: rows reach every open request, requests of the wrong type are ignored, and a failed dispatch still returns its rc while later requests are fed.